The parameterized tests for adding a full stop to messages currently report their cases as bare indices such as Messages/FullStopTest.IsAddedAfterACharacterThatSortsAfterIt/3. When one fails, the output does not say which ending was being checked, and filtering to a single case means counting positions. Each case should get a readable, stable name that describes what the message ends with, for example a letter, a digit, a slash, a comma or nothing at all. This matches the descriptive names wanted across the other parameterized suites in the project.

Today the FullStopCase struct holds only the input message and the expected shown text. INSTANTIATE_TEST_SUITE_P passes no name generator, so GoogleTest names each case by its position in testing::Values. The cases cover an ASCII letter, a digit, a slash, a parenthesis, a full stop, a hyphen, a comma, a trailing space, a non-ASCII word ("Größe") and the empty string. Position numbers tell a reader none of this, and inserting a case renumbers every case after it.

I could build the name from the message text. GoogleTest names allow only letters, digits and underscores, though, and these messages contain spaces, slashes, parentheses, punctuation, non-ASCII bytes and an empty string. Cleaning that text up is fiddly, and it would not say what each case is meant to show. Instead I'll add a name field as the first member of FullStopCase and write a short label for each case. The generator lambda then returns "After" plus that label, so the names read like AfterADigit or AfterNothing and fit the test name IsAddedAfterACharacterThatSortsAfterIt. Each label has to be unique and alphanumeric, or GoogleTest rejects the instantiation. The lambda returns std::string, so this file should include <string> if it doesn't already.

The same kind of change goes to the other suites. The slider suite becomes Sliders with names like GrayGray3BlackGray2, ReadPlanes sizes are named WidthByHeight, and header fields are named by offset and value. The assertions stay the same. The thing to check is that the suite still registers, with one readable name per case and every expectation as before.